Writing the coded-lines file reports failure through a bool plus an out-parameter string, unlike the writers around it, which now return a result that carries its failure. Callers should get one uniform result that says whether the write succeeded and why not.

Right now GrabarLineasCodificadas takes a std::string& error, returns false when CodificarTexto rejects a line, and otherwise asks SalidaAnsi::Confirmar for a bool. When that bool is false, it copies salida.Error() into the caller's string. The atomic writer's Confirmar, CopiarArchivo and EscribirArchivo are becoming Resultado<void>, so this function should become Resultado<void> too and drop the out-parameter. SalidaAnsi::Confirmar probably returns Resultado<void> already or soon will, so I can simply return it and drop the separate Error() call. That needs a check.

The encoding failure still comes through CodificarTexto's string pointer. I keep a local error string for it and wrap it as Falla{kFallaGeneral, error}, the same pattern AgregarAlZip uses. Every caller that passed a string and tested the bool has to switch to checking the result and reading falla().descripcion. GrabarDJT looks like one of them. A test should cover two cases: a line that cannot be encoded yields a failure with CodificarTexto's message, and a failed confirm carries the writer's description.